The release signer only accepts unencrypted private keys. An encrypted PEM key is either rejected with a vague "not readable" message or makes the library prompt on the terminal, which stalls unattended publishing. It should open encrypted keys when given their password, never prompt, and, without a password, say to use --senha-arquivo.

Today `from_pem` calls `PEM_read_bio_PrivateKey` with no password callback and no user data. For an encrypted key, OpenSSL then probably falls back to its own terminal prompt. Any failure collapses into "a chave privada não é um PEM legível (sem senha).". I'll give `load` and `from_pem` an optional password that defaults to `std::nullopt`, so existing callers still compile, and `load` passes it through. I'll also pass a callback of my own. I don't want to hand the password as the user-data argument with a null callback, because then a missing password still prompts and I can't tell an encrypted key from garbage.

The callback records that it was asked. It returns -1 when there is no password or the password is longer than the buffer. That lets me report three cases apart: an encrypted key with no password (naming --senha-arquivo), a wrong password, and unreadable input. I'll clear the OpenSSL error queue afterwards. The RSA-2048 check stays as it is. The command that reads the password file still needs a look. Tests should cover these cases:
- the right password loads;
- no password gives the --senha-arquivo message without blocking;
- a wrong password gives its own message;
- plain keys still load, with or without a password given.